The steering tests that check a fast run's direction fail on some setups even though the viewer behaves correctly. On sway and mutter on a busy machine, and on weston when the test reader is built with sanitizers, the screen is read back so slowly that a dozen steps pass between two reads. The recorded frames then say nothing about which way playback ran. On those setups, with the native program, the direction should be judged from what the program reports it actually showed. The tests should stay reliable without losing what they check.

Today `StartPaused` starts the program with `velmo_.emplace(Start())`. `WatchPlaying` records nine frames off the screen with `velmo_->Record` and counts forward and backward moves with `CountMoves`. That only works if reads come fast enough to catch consecutive frames. At the fast pace, a slow readback skips many steps between samples. The order of sampled frames then looks arbitrary, and the backward-count expectation (at least 5 after a reverse key) fails by chance. The fault is in the observer, not the viewer. The waiting loop in the frame helper also spins flat out and competes with the program for cores, so a short sleep there helps too.

The program can keep a pace log. Its 'p' lines name the slot it sent and when. Those pictures go out a refresh apart, so they show the direction exactly. I plan to start through `StartLogged()` everywhere in `StartPaused`, so the log is always there. A new static `JudgedByLog()` decides when to trust the log over the screen. It does so only when `TestSetup().program.native` holds and `VELMO_TEST_COMPOSITOR` names sway or mutter, or names weston in a `VELMO_SANITIZED` build. I could switch every run to the log, but that would stop the screen-based check on setups where it works. Readback is the point of a viewer test, so I keep it wherever it is trustworthy.

`SentAfter(since, count)` reads the log from the moment `WatchPlaying` is called. It keeps 'p' lines at or after that time, drops a slot equal to the previous kept one so repeats collapse, and returns once it has `count` slots. The log is written in blocks, so a single read may come up short. It rereads every 20 ms until `kLong` runs out and returns whatever it has then. The existing `EXPECT_EQ(seen.size(), 9u)` reports that shortfall. Comparing `since` against `at_s` assumes the log's timestamps are steady_clock seconds since the same epoch. I still need to confirm that against how `PaceLine::at_s` is written. A time taken just before the key could still include a picture or two sent before the key took effect. The existing tolerance of at least 5 of the moves covers that.

The new code needs `<cstdlib>`, `<string_view>` and `<thread>`. The test should pin down that after a reverse key the logged pictures mostly step backward, and after resuming mostly forward. It should also confirm that non-listed compositors still take the readback path.